Printing from the label window can fail without telling anyone. If the printer picked in the print dialog has been removed by the time the job is sent, nothing prints and no message appears. If the printer is stopped, the job sits in its queue, and the user may wait at the printer or print again. Both the design print and the calibration page print should say plainly when either happens. The sheet calibration used for a print should be the one for the printer actually chosen in the dialog, even when the user never opened the Label sheet page.

Today `PrintDesign` opens the print dialog with `cdlPrint.ShowPrinter(printer)` and reads the sheet choice from the tab. It then goes one of two ways. If a sheet layout is chosen and the choice is not a plain page, it calls `output::PrintSheets` and returns early. Otherwise it paints the design on a `Printer` page and ends the document. `PrintCalibrationPage` builds a high-resolution `QPrinter`, sets the name if one is given, and prints. Neither path checks the printer. The dialog lists printers as they were when it opened, so a queue removed in the meantime makes Qt drop the job silently. A `QPrinter` that is given a name that no longer exists also quietly keeps its previous printer, so the printer's own name cannot be trusted afterwards. That is why the calibration path has to remember the requested name separately from `printer.printerName()`.

I want a check in one place that only applies to real print queues. That means native output format, no output file name, and a non-empty printer name. PDF output to a file, or a printer with no name at all, must not trigger a false complaint. The check compares the name against `QPrinterInfo::availablePrinterNames()` and throws a `RuntimeError` telling the user nothing was printed and to pick another printer. I check once before sending and once after, because the queue can disappear while the job is being built. To make the after-check run on the sheet path too, the early return after `PrintSheets` has to go, and the plain-page painting moves into the else branch.

A stopped printer is different: the job is accepted and waits in the queue. Throwing would be wrong there, since it would invite a second print. So I read whether the printer is stopped before printing, using a `printerInfo` state of `QPrinter::Error`. After the job has gone, I show a message with `ShowError` rather than failing. I take the state beforehand so the message reflects the printer the user sent to, not whatever the state is after the job arrives. I would rather not block printing on a stopped queue at all, since it is the user's choice to restart it.

The calibration problem is separate. The Label sheet tab only follows the dialog's printer while its page is on show. If the user never opens that page, `Choice` and the layout use some other printer's calibration. After the dialog closes, I set the tab's printer name from the chosen printer, but only for a real queue, so PDF output leaves the tab alone. In the same flow I also call `ShowStockGuide` once the choice has been remembered. The stock guide test expects a disc sheet chosen in the print dialog to leave a guide on the surface afterwards, and this is probably the point where that has to happen.

Two smaller things come along. The design file filter is built by hand both here and in the open-design code. I will move it into a shared `DesignFileFilter` next to `DesignFileSuffix` and use that in both places. In the calibration path, an empty `printerName` means the default printer. I check against the `QPrinter`'s own name in that case, and if there is no default that name is empty, so no check runs.

For tests, a vanished or stopped queue is hard to stage. What I can pin down is that printing to a PDF file through the dialog raises no message box on either path. That shows the queue checks stay out of the way for file output. The stock guide test covers the surface guide after a sheet print, that exports are unaffected, and that choosing the plain page again removes the guide.